When an image picked with "Buscar" or pasted with "Pegar imagen" cannot be published to the document server, the send window behaves badly. It keeps showing the new picture, leaves its working and reduced copies on disk, and later sends the WhatsApp message without that image. It does not ask first, and the log row does not say so. When the disk is full or a file-size limit is hit, the warning does not give the real reason. The window should show only what the message actually carries. It should leave no stray files, ask before sending without the image, and record why.

Today `CmdBuscar_Click` remembers only the previous `RutaImagen` text. It then runs four steps in a row: `GuardarImagenTemporal`, `GeneraThumb`, `AgregarLinkImagen` and `AsignarFoto`. Nothing ties a later step to the result of an earlier one. When `GeneraThumb` fails because the upload failed, the window still goes on to show the chosen file. The existing test confirms that the reduced copy stays behind: after a failed upload it still finds a 50×40 file at `RutaImagen`. `cmdEnviarWhatsapp_Click` only asks about `documentoSinPublicar_`, so an image that never went up is dropped with no question. On the disk side, `GenerarMiniatura` reports a failed copy as "No se pudo cargar la imagen … en …" without any cause. The operator cannot tell a full disk from a missing file.

My plan is to capture everything the picture box reflects before a new image is tried, not only the path. That means the stored image, the shown pixels, the tooltip, the route, `mLinkDocumento` and `mLinkImagen`. On failure, one routine deletes whatever was written for the new ID: the temporary copy, the `.jpg` and the `thumbs5` bitmap. It then restores that snapshot. If the message already holds a link from an earlier image, that image comes back. Otherwise the box is cleared. It also sets a pending flag with the source file and the reason. I prefer this to simply clearing the box on any failure, because an image uploaded earlier is still linked in the text, and wiping it would misrepresent the message. Blocking the send outright is also wrong, because the operator may want to send anyway. The steps become guarded: each one runs only if the one before it succeeded, and the error handler captures `e.description()` as the reason.

There are several edge cases. A pasted image has no file name, so the question says "pegada" and the log says "imagen pegada". Both the document and the image can be unpublished at once, so the status strings are collected and joined with "; " rather than one overwriting the other. A later successful upload goes through `AgregarLinkImagen`, which must clear the pending flag, the source and the reason so that nothing is asked afterwards. `motivoPublicacion_` is currently cleared only in `optMetodoEnvio_Click`. I am moving that reset into `uploadAdjuntoWeb` itself, so that an image upload never reports a stale reason. The missing-client-code path also needs a reason set.

`GenerarMiniatura` gains an optional reason output. `CopiaArchivo` has to report why it failed, probably by mapping errno values such as ENOSPC and EFBIG to Spanish text. Both the dialog and the caller then get "No se pudo escribir el archivo <path>: <reason>". The paste path needs the same treatment, and it still needs a look.

The tests should cover four cases: "Buscar" or "Pegar", each with or without an earlier image, after stopping the FTP server. Each case checks the warning and the error log. It checks that the message text, link and route are unchanged. The window must show red or nothing, and the image folder must be unchanged. Answering No to the send question must open nothing and log nothing. Answering Yes must open the URL with the original text and write the "Enviado sin la imagen (no se pudo publicar): …" status with the FTP connection reason. A fresh server then makes the next send ask nothing and log "OK".

For full disks, I'll use a file-size limit on the data folder and 2 MB tmpfs mounts on the data or temporary folder. The mount cases skip when mounting is not permitted. They check that the warning names the file and the cause, not "No se encuentra". They also check that only `KVERR.LOG` remains in the temporary folder and that the status row carries the reason. The "never enlarged" check moves into the thumbnail test, since the failed-upload test no longer keeps a copy.